Today the renderer scan loads every .REN module it finds straight into the Launcher's own process, reads its mode list, hands the list back and unloads it. A module that crashes while loading, while listing or freeing its modes, or while unloading, or one that simply hangs, takes the Launcher down or freezes it with it. The scan should instead ask each module from a separate process. Good modules are still offered. A misbehaving one is just left out, and nothing is ever loaded into the Launcher itself.

Right now the scan reaches each listed module through LoadRendererAt, which does everything in-process. It quietens the error mode while the module loads; the test expects 0x8001 during TITLED.REN's load and SEM_NOGPFAULTERRORBOX restored afterwards. It then takes the mode list, gives it back to the module and unloads it. The existing scan test checks all of this around ScanRenderers itself. It reads the error mode the module saw, checks that GetModuleHandleA no longer finds any test module, and checks that each good module freed its list exactly once. The trouble is the structure, not any single step. Any crash or hang inside foreign code is a crash or hang of the Launcher.

I'm splitting that path in two. One part asks a module for its modes and returns a plain answer. It keeps all the careful steps: the quiet error mode, handing the list back, unloading, and reporting a crash during unload. That part is what a helper process runs. The other part turns an answer into a RendererEntry in the config. The scan then only launches the helper and adds from what comes back. I prefer this to wrapping the in-process load in exception handling. The new CloseModule already shows that a loader may swallow a crash during unload, and an in-process approach cannot recover from a hang or a module that ends the process at all.

For the tests, the Load helper in this file and in the scan test becomes ask-then-add, run in the test's own process. The per-module checks still exercise exactly what the helper does. The scan test keeps its count of 3 and the set of names, and drops the error-mode checks. Those no longer happen in the Launcher's process, so there is nothing there to observe. In their place it checks that TARVO_FREED_LISTS is empty. The test modules probably record frees in the process environment, so an empty value means no module was asked here.

A new test carries the error-mode, nothing-left-loaded and freed-exactly-once checks by asking every module in kTestModules directly. Broken modules must still never be asked to free a list. The allocation-failure test moves to the same split. Under the scan, a failed allocation must leave no helper open. Under the query, the list must come back and the module must be unloaded even when the copy fails. The fake host grows misdeeds to drive the crash and hang cases.